Importing DMX sheets loses things without telling the user. Sheets written before descriptions were quoted, and sheets from other installations, hold descriptions as they are, such as `"A" b` or `the "end"`, and the reader can mangle them or shift them onto the wrong scene. Other losses go unreported: misspelt row names, channel rows naming no channel, two columns that fill one scene or mask, and very long descriptions. Every description should read back exactly as written, and the import report should say what was ignored, replaced or cut, so nothing disappears silently.

Today a cell that begins with a quote counts as a quoted field whenever it closes anywhere on its line, and is read as it stands only when it does not. That suits spreadsheets, which quote whole cells, but not sheets holding descriptions as they are. The existing case `"say "hi" now";x` comes back as `say "hi" now`, without its outer quotes. With `"A" b;C;D` the reader can go further: it hunts for a closing quote, swallows separators and shifts later descriptions onto the wrong scenes. Older sheets hold descriptions this way, so the reader has to accept both forms.

I will tighten the rule. A leading quote starts a quoted field only when its first single quote, one not doubled, is followed by a separator or the line end. Otherwise the cell is plain and runs up to the next separator, with no scanning ahead. So `"A" b`, `""x`, `"say "hi" now"` and `"a"\rb"` all stay exactly as written. A description wholly in quotes, like `"Front"`, is the one form both readings share, and I take it the spreadsheet way, as `Front`. The subtle case is `"a;"";b" x`. The first single quote is followed by a space, so the cell is plain `"a`. The next cell, `""`, is then judged on its own as quoted and empty, and `b" x` follows. Row names and number cells go through the same splitting. For a large test, 300 scenes with quotes scattered through their descriptions must each come back on their own scene with their channel values intact.

For reporting, I will widen the unread-cells struct into `dmxSheetFindings`. It keeps the unread count, row and column, and adds a count of rows not understood plus the first such row's name, cut to 40 characters. Those are characters, not UTF-16 units, so a row of emoji must give 40 whole emoji. Row names are matched exactly. `Risetime`, `RiseTime ` with a trailing space, ` C1`, `c2` and `Desc` are not understood, and neither are C0, C513 or `Cx`. Other cases that count: the leftover line of a quoted cell broken across lines, a row whose name is empty, and a scene sheet read on the mask page. Empty lines and a lone `""` do not count. Every caller of `read`, including the fuzz harness, moves to the new struct. The chunking test must compare the unread count and both rows-not-understood findings across piece sizes.

In store, several columns can reach one record: repeated numbers, numbers clamped at the top (10240 and 10241 both land on the last scene), or relocation by a shift. The rightmost column in the sheet should win. The result reports how many were replaced, and each record is counted only once as stored. Columns outside the from..to range are neither stored nor counted as replaced.

Descriptions get a 1024-byte cap, cut on a UTF-8 character boundary. A two-byte `ł` straddling the limit leaves 1023 bytes. The length counts the cell after unquoting, and a text of exactly 1024 bytes is not cut, whether the line ends in LF, CR LF or a bare CR at the end of the input. I will record the cut per column with `descriptionCut`. Store counts only cuts it actually stores, and a later `desc` row that replaces a long text clears the flag. The fuzzer's column comparison has to include this flag.

Finally, the sheet page should turn each finding into a line after the imported count. That means unread cells, rows not understood with the first named, columns replaced with "the later one was kept", and descriptions longer than 1024 bytes that were cut. These sit alongside the existing all-times-zero note. The page tests should check the exact wording and the descriptions that end up stored.